The script object table never gives back the slots of watched objects after their life token expires. A host that re-registers objects on every preparation, such as the report script after each reload, makes the table grow without bound. Dead entries should be freed, and their handles should stay invalid.

Today a watched registration carries a weak life token. Once that token expires, its handles stop resolving, but the slot and its index entry stay in place until someone calls Unregister with the object pointer. TfrxReportScript::Bind registers the report objects again on each preparation, except those whose name the script already knows. Nothing removes the previous set, so dead slots pile up. I want an ObjectTable::Sweep that walks the index, collects the objects whose slot is watched and whose life has expired, and then calls Unregister on each one. Collecting first avoids erasing from index_ while iterating it. Reusing Unregister keeps the invalidation in one place. Plain, unwatched entries must survive, since they have no token to judge by. Bind should sweep before it registers the new objects.

The test extends the watched-handle case. It registers a further watched object whose token is still alive and drops the `next` token. It then sweeps and checks that the count falls from 3 to 2. It also checks that the dead handle stays invalid, and that both the living watched object and the plain one still resolve.